Several rough edges in the main window need fixing together. When it is kept on top it covers the program's own windows (log, dialogs) and the browser that opens the manual. The on-top setting is sometimes lost when requested before the window finishes appearing. A long transfer or print that finishes while the user is in another application goes unnoticed. Log lines naming files whose bytes are not UTF-8 show as "??" rather than as the panes show them. F1 always opens the manual's contents page instead of the page about the window the user is in.

Today the main window handles "stay on top" piecemeal. RBlogwndClick turns it off with SetStayOnTop(false) before showing the log window, and nothing turns it back on when the log closes. Other windows of the program, and the help browser started by showHelp, simply end up under it. I want one place that knows whether any other window of the program is showing. A WindowStacking object takes a setter that calls SetStayOnTop and a getter that reads ui->N_RStayOnTop. SetStayOnTop then refuses to go on top while stacking->showing() is above zero, and the last window to close puts the main window back. That makes the special case in RBlogwndClick unnecessary. The browser is another program's window, so showHelp reports it through outsideWindowOpened before opening the page.

There is a second stacking problem. SetStayOnTop sets the flags directly on the native window. If that happens while the window manager is still mapping the window, before it is exposed, the hint can be dropped. Rather than retrying on a timer, I set topToRepeat and put an event filter on the native window. On the first Expose where it is actually exposed, I remove the filter. On the next event-loop turn I toggle the hint off and on again, but only if the window still wants to be on top at that point, in case the user cleared it meanwhile. The topToRepeat guard keeps the filter from being installed twice.

For the desktop notice, I watch Show and Hide on the transfer window and on printWindow through the same eventFilter. Show starts workShown and clears lastHostWord. A connection to Session::transcript keeps the server's last non-empty Host line as the notice body, which carries the outcome. On Hide I measure the elapsed time and invalidate the timer. I notify only when the elapsed time is at least LongWorkMs (10000 by default), the main window is not active, and the program is not shutting down. The notice goes through a virtual showDesktopNotice so a test form can collect summaries and bodies instead of posting real notices.

AppendLog currently passes the line through untouched. The session hands over local names whose non-UTF-8 bytes are escaped, so those should be converted with localpath::displayPath whenever localpath::hasEscapes finds some. The converted line has to reach both messageLog and the log window, so I convert once at the top of the function. A test should cover three names: a code-page-949 name, which must read as Hangul; raw 0xFF 0xFE bytes, which must read as the escaped hex text; and a plain UTF-8 name, which must stay unchanged. Each should be checked in both the list and the log window memo.

For help, showHelp picks the window to answer. It uses the active modal widget first, then the application's active window, then the main window itself. It opens helpPageFor that window, relative to manualPage(). I split manualPage and openHelp into virtuals so the help tests can point at the source manual and record which URLs were asked for without launching a browser. The existing test then asserts that each window asks for its own page rather than only counting calls, which is why it no longer overrides showHelp.

The header needs the new members (stacking, topToRepeat, workShown, lastHostWord, LongWorkMs) and forward declarations for QUrl and WindowStacking. Tests should confirm that a short transfer or print, or one that ends while the main window is active, produces no notice. I still need to check that the other windows of the program actually register with WindowStacking.